Recalculating a point list currently takes several separate passes per point. The triangle values come from one recalculation, and the exact sky factor comes from a second measurement. When a value is missing, a third step-by-step pass works out why. That third pass can only say "nothing above the plane", "outline failed" or "no triangle", and it says nothing useful when the measuring point sits on a wall or inside a building. The wanted outcome is one recalculation per point that gives both triangle values and the exact value together. It should also give a clear reason whenever there is nothing to measure, and report a stop.

Right now `RecalculateSkyPoint` takes the map, the buildings, a `Workspace` and a run context, and gives back only the inscribed and circumscribed values. The list code calls it with a shared `Workspace`, then calls `MeasureExactSkyFactor` on its own, and checks for a stop after each call. When the triangle pair is incomplete it calls `MissingReason`, which projects the sky again and tries `TraceSkyOutline` to tell the cases apart. Each point is measured more than once, and the reason text comes from a re-derivation instead of from whatever actually refused the point.

I want the recalculation to carry everything itself: `inscribed`, `circumscribed`, `exact`, a `missing` field saying why values are absent, and `stopped`. The `Workspace` argument goes away, so callers and tests drop it. The list then only maps `f.missing` to text through a switch over `NothingAbove`, `NoTriangle` and `OnOrInside`, and `MissingReason` disappears. I keep the reasons as an enum rather than as strings inside the recalculation, so tests can compare them and the wording stays with the list. A point on or inside a building is a real case the old text could not describe, so it gets its own reason and its own message. Because the old outline-failure reason goes away, the batch drawing's overlay condition should no longer test `r.outline.ok` and should depend only on a measured area. Whether `kSkyFailedMessage` has other users still needs a look.

The edge cases go into one table-driven test. With buildings below the plane, both triangle values are empty but the exact value is 100, and the reason is `NothingAbove`. With the point inside the box, or on its south wall at y 8000, all three values are empty and the reason is `OnOrInside`. In none of these cases is `stopped` set. I need to make sure the recalculation does not treat "on or inside" as a stop or as an outline failure.

For the normal cases, the existing test keeps checking that each triangle value equals what the drawing path gives for Planned and Conforming modes. It now also checks that `exact` matches `MeasureExactSkyFactor` for the same point, and that the exact value lies strictly between them: inscribed below exact, circumscribed above. That is stronger than the old check that circumscribed exceeds inscribed, and it pins down that the three values belong together.

Finally, a separate test stops the context before calling, and expects `stopped` to be true. The list relies on that flag to end early, since it no longer has the exact measurement's own stop check to fall back on. The file's opening comment changes too: the recalculation gives both triangle kinds and the exact value at once, and nothing where there is nothing to measure.